Removing duplicate lines from a very long keyword list uses more memory than it should. The text in the box, the joined result, and the new document all exist in full at once. The filter should keep the distinct lines without building a whole second copy of the kept text, and the box should still stay responsive while it runs.

Today the box's rewriteInBackground takes a Rewrite that returns a whole QByteArray. guolv_Click passes one that runs DistinctLines and then joinLines. The worker thread therefore builds the full joined text and only afterwards hands it to Document::add. appendListInBackground has the same shape: it concatenates current and lines into one new array before adding. So peak memory holds the current text plus a full copy of the result.

I'll replace the Rewrite contract with a LineFilter that returns views into the current text. A private fillInBackground will take a Build that writes straight into the Document. keepLinesInBackground will stream the kept lines through a piece buffer of about kPieceBytes, each line followed by '\n', flushing whenever the buffer reaches kPieceBytes. Appending will simply add current and then lines. For this, Document::add needs to take QByteArrayView. Cancellation has to stop the build partway, which means returning false after any add that fails. An empty filter result should still produce an empty document. joinLines and its tests go away. A test should check that "x\ny\nx" still yields "y\nx\n" in the box.